When an existing regular output file is reused, its set-user-ID, set-group-ID and sticky bits can survive. Emptying the file clears them only for a non-root user, and never clears a set-group-ID bit without group execute. The output should keep none of them, since the input has none to give.

Right now HoldFile calls fchmod on a regular output that we own only when some permission bit in the low 0777 falls outside allowed. The set-user-ID and like bits are left to the emptying of the file. That is not dependable. Truncation or a write drops them only when the writer is not root, and a set-group-ID bit without group execute is not dropped at all. So an output whose 0777 bits already fit inside allowed keeps its special bits, though the comment says only that the emptying may have cleared them.

I plan to compute narrowed as st_mode & allowed & 0777 and compare it against all of st_mode & 07777. Then any special bit, or any bit outside allowed, triggers fchmod to narrowed. I keep the owner check and still ignore fchmod's result, because file systems without permission bits must not cause a failure. A test should pin down two cases: an output carrying a set-group-ID bit without group execute, and, run as root, one carrying set-user-ID. In both cases the file should end up exactly narrowed, and a file that already matches should not be touched.